The coordinator's advanced file-name/tag options dialog and the main Options dialog each carry their own copy of the closing logic: save the window position once, however the dialog is closed. The cataloguer's option dialogs already share a single version of this. All option dialogs should behave the same on close, with that logic kept in one shared place.

Today DialogFileNameTagCoordAdvOptions derives straight from QDialog. It has its own CancelButton_Click, an Unload guarded by m_unloaded that calls WriteWindowPos through ResumeNext, and a closeEvent override that calls Unload. DialogOptions has the same trio, and its Unload also kills m_widthTimer. The cataloguer dialogs already share CataloguerOptionDialog, which does exactly this and then calls an Unloading hook. So I'll move that class out of the cataloguer folder into foundation/ui as OptionDialogBase, fix its comment so it no longer says only the cataloguer uses it, and make both dialogs derive from it instead of copying it.

In the coordinator dialog I remove CancelButton_Click, Unload, closeEvent and m_unloaded, and switch the constructor's base. DialogOptions overrides Unloading so its timer still stops. The cataloguer dialogs (HTML font, page properties, header) only need their include and base name changed. OKButton_Click still calls accept(). I still need to check whether OK reached the base's Unload before. A test should close each dialog by OK, by Cancel and by the close box, and confirm the position is written once each time.